The sublattice descent loop costs more than it needs to. Each outer iteration checks a trial point without derivatives, and once a step is accepted it evaluates the same point again with derivatives. In the usual case the first full step is accepted, so the value function runs twice on identical input. I want that repeated evaluation gone, with the same descent path and the same result.

Right now, inside sublattice_descent, the backtracking loop calls value(trial, false) on each trial. After the loop it copies trial into y and calls value(y, true) to refresh D and to fill the gradient and ws.dmuex that the next iteration uses. When the first trial (ls == 0) passes the Armijo test or the final-steps test, y is exactly that trial, so the second call repeats the work. My plan is to ask for derivatives on the first trial only, note which trial index was taken, and reuse Dt as D when it was trial 0. Requesting derivatives on every trial would waste them on rejected halvings. Keeping a copy of the derivatives would add buffers and copying. Trial 0 is the cheap choice because it is usually the one accepted.

This only works if grad and ws.dmuex are not read between the trial evaluation and the start of the next iteration. It looks like they aren't, but I should confirm, because a rejected trial 0 now overwrites them. That case is still safe: when taken isn't 0, including when no trial is accepted, I keep calling value(y, true). One more thing to check is that value(..., true) returns the same D as the false call, so the acceptance test behaves as before. A test should compare results and iterate counts before and after, on a problem where the first step is accepted and on one where backtracking is needed.